Saving a file replaces it through a temporary file, but a few cases go wrong. A file marked read-only is overwritten anyway, since only its folder is checked, and an administrator account passes every access check. Saving onto a name that is a folder gives a vague "cannot replace" error. A save that is killed part-way leaves a ".varn-" temporary file behind, and these pile up. Saving must refuse read-only files and folders with a clear message. Every failure must leave the target's bytes untouched and say that nothing was written. Leftover temporaries from interrupted saves should be cleared.

Today WriteAllSafely resolves the name and calls CheckWritable, which only checks that the containing folder exists and passes access(W_OK). Then it runs mkstemp on "target.varn-XXXXXX", writes the content, copies the target's mode (or 0644) onto the temporary file with fchmod, and fsyncs and closes it. Finally it renames the temporary file over the target and unlinks the temporary file on any failure. Errors go through Fail, which adds strerror but gives the user no sign that the original file is intact.

The read-only problem follows from the rename. Replacing a name needs write access to the folder, not to the file, so a file with no write bits is silently replaced. CheckWritable therefore also has to stat the target. A missing target is a new file, and that is fine. A directory gets its own message. A regular file must have at least one write bit in its mode and must also pass access(W_OK) on the file itself. I check the 0222 mask as well as access because root passes access regardless, and a file someone marked read-only should stay as it is. The remaining write failures go through a new FailWrite, whose message ends with "nothing was written to it", so the user knows the target kept its bytes.

Stale temporaries are the harder part. A temporary name cannot be removed just because it matches the pattern. Another process may be writing it at that moment. I rejected an age threshold because it guesses. Instead, each writer takes an exclusive flock on its temporary file right after mkstemp and holds it through the rename, so close comes after rename now. Before creating its own file, a writer lists the folder and collects names that end in ".varn-" plus exactly six characters, with something before the mark. For each one it opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO neither misleads nor blocks it. It tries LOCK_EX|LOCK_NB. If the lock succeeds, the owner is gone. Even then, I unlink only if lstat on the name still gives the same device and inode as the open descriptor. This covers a writer that renamed its file away between my open and my lock.

That creates a race in the other direction. Between my mkstemp and my flock, someone else's clean-up can lock and unlink my fresh file. CreateLockedTemp therefore fstats after locking. If st_nlink is 0, it closes and starts over with a new name. The flock loop retries on EINTR.

The error paths share one lambda. It saves errno, unlinks the temporary file, closes the descriptor, restores errno and raises through FailWrite, which also removes the old duplication. One behaviour shifts: the close result is no longer checked, because closing now follows the rename. fsync has already reported on the data by then, so this seems acceptable. I am also adding IsFolder to the header for callers that need to tell folders apart. The header comment should describe the temporary-file naming, the clean-up and the failure guarantee.

Tests should pin down the following. A read-only target raises FileSystem and keeps its content. A folder target raises with the "is a folder" wording. A failed write leaves no ".varn-" file behind. A leftover unlocked temporary file is removed on the next save in that folder. A temporary file whose lock is held by another descriptor survives. An existing file's mode is carried over to the replacement.